The rule for whether a form file may set a published property is written out twice. One copy is in the form reader, which refuses read-only properties. The other is in the code that lists a property's values and reports "read-only". The two can drift apart. There should be a single definition that both use, so they always agree.

Right now this file has a free function, Writable, that switches on TPropKind. Text and Binary are writable when SetText is set, Float when SetFloat is set, and Persistent and Collection when GetObject is set, since those are filled in place. Component needs SetObject, Event needs SetEvent, and every other kind needs SetOrd. ValuesOf uses it to return "read-only". TReader has a private static copy with the same body, which LookUp uses to fail with "Property ... is read-only". If someone adds a new kind or changes one case, the reader and the value listing would disagree about the same property.

I'll move the switch into a shared helper, PropertyWritable, declared in the header next to FormFloatText. Then I'll delete both copies: the static one in TReader together with its declaration, and the one here. Both callers will use the helper. I'm not putting it on TReader as a public member, because ValuesOf has no reader and this check doesn't depend on one. A test should pin down that, for each kind, a property missing the member its kind is checked for (the getter for Persistent and Collection, the setter otherwise) gives both the reader's "is read-only" failure and "read-only" from ValuesOf. It should also check that a Collection with a getter but no setter still counts as writable.